The test preload library can hold the program at calls such as opens, writes, syncs, renames and flock, but not when it asks for a record lock through fcntl. Tests need to stop the program at that point, for example to change an input file while it waits, so the pause setting should also accept fcntl lock requests.

Today the shim wraps open, pwrite, fsync, fdatasync, linkat, renameat (through rename) and flock. Each wrapper calls maybe_pause with the call's name and a file name, then forwards to the real function. fcntl passes through unwrapped, so a program that locks with F_SETLK-style commands gives a test nothing to pause on. I want a window where a test can rewrite an input between its header being read and the whole file being read. Alongside this, the loaders now replace the stored stamp with the one taken at the full read, and these tests probably exercise that.

fcntl is variadic, so the wrapper has to take the optional argument and pass it on. I read it as a single void pointer and forward it with the descriptor and command to the next fcntl. The lock commands pass a struct flock pointer. Integer or missing arguments are just carried through unused, which probably works on the usual ABIs but is worth a check. I count only F_SETLK, F_SETLKW, F_OFD_SETLK and F_OFD_SETLKW. F_GETLK and other commands ask for no lock and would only add noise to the counts. The file name comes from fd_name, as for flock, so PAUSE_FILE can narrow the match.

I still need to check whether the program reaches fcntl through this symbol rather than fcntl64 or an internal libc path such as lockf. If it does not, the pause would never fire. A test should pause at an fcntl lock on one named input, change that file, and check that the report's stamp matches the counters it shows.